When the account table ("Users"), which holds passwords, is saved, its file gets whatever permissions the process umask allows, so other local users may be able to read it. It should always be readable and writable by its owner only.

Save writes each table through a QSaveFile: open, write, flush, then commit, which swaps the temporary file into place. Nothing sets the file mode, so the mode the table ends up with depends on the umask and possibly on the permissions of the file being replaced. For most tables that is fine, but the Users table holds passwords. I match the table name against "Users" without regard to case, because the name may not always arrive with the same casing.

I want to set owner read/write on the QSaveFile right after open and before any data is written. That way the temporary file already has the narrow mode before commit moves it into place, and there is never a moment when the table sits on disk with broader access. Changing the mode after commit would leave that gap and could also fail after the data has already replaced the old file. If setPermissions fails, it goes through the existing failure path: the stamp is reset and a TableWrite Failure is thrown with f.errorString(). I treat a table I cannot restrict as a table I did not write. Other tables stay as they are. A test should save Users under a permissive umask and check that only owner read and write remain. It should also confirm that a differently cased name is still restricted and that an ordinary table keeps its usual mode. On platforms without POSIX modes, this probably needs a look.